On Windows, the data source and the difficulty-folder listing do not behave like their POSIX counterparts. Open and read failures are worded by Windows-only rules. A failing data folder is reported in its own way. The listing walks the raw data path rather than the folder that was opened, and it drops every failure silently. It also lists linked files without checking where they lead. I want the same error words on both platforms and one rule for links, whether a file is loaded or listed. Listing problems should be reported rather than lost, so the checker says the same thing everywhere.

Today the Windows source keeps its own error mapping. `systemError(DWORD)` turns codes straight into "File not found", "Invalid filename", "File access denied" or "Too many open files", and anything else into "I/O error" plus Windows' message. When the data folder fails, the constructor stores only a raw code in `folderError_`. Each `load` then maps that code again, turning a file-not-found into path-not-found. Reading goes through a local `readWhole` with its own room for a growing file, and the size is cast to `size_t` before the read. So any wording or bound the POSIX side uses can drift from this one. I want to map Windows codes onto errno values, such as ENOENT, ENOTDIR, ENAMETOOLONG, EACCES, EMFILE, ENOMEM and EXDEV, and hand them to the shared error and folder-error helpers. Codes with no errno meaning keep the "I/O error" form with Windows' words. Reading will use the shared bounded reader with a read callback and a size callback, and the size stays 64-bit. A failed `ReadFile` is remembered and turned into the Windows error afterwards.

I will build the folder fault once, in the constructor, as a complete located error, and `load` will simply throw it. The folder-opening steps move into a helper that returns a code. An empty directory still means ".", but that choice now sits in the constructor, not in `windowsFolder`. The constructor takes the walk mode the shared interface passes. Windows does not need it, so it is ignored.

The listing is the bigger gap. `difficultyFolderFiles(dataDir)` builds its own path from the directory string and recurses through `FindFirstFileExW`. It returns quietly when a folder cannot be searched, and it never checks where a linked file points. I want a single opener that resolves a path beneath the opened folder, used for both files and folders. If the final path is neither the folder nor beneath it, the opener reports a "leads out" code, which I map to EXDEV. An empty tail now opens the folder itself, which the listing needs. For `load`, such a handle is still refused as a folder by the existing check.

The listing then takes the source instead of a path. It returns the files along with the problems it met, and a marker for when the data folder itself failed, in which case it returns that fault alone. I am keeping the rule that a linked folder is not entered, because that is what stops a loop of links from running forever. A linked file, however, is opened through the same opener. If it leads out or cannot be followed, that is a problem. If it leads nowhere, it is simply not listed. A top-level difficulty folder that is missing is not reported, because the missing monster list already says so. A missing or failing subfolder is reported. A search that ends with any code other than ERROR_NO_MORE_FILES is reported too.

Callers have to follow. `check` now passes `files` to the listing, and `checkData` probably needs to accept the new listing result. The header needs the new constructor signature, the opener and the folder-fault accessor, and the POSIX source must offer the same shape. The shared common header also still needs a look.

Tests should pin down several things:
- the mapped wording for a missing file versus a missing folder on the path;
- a link leading out of the data folder, both loaded and listed;
- a dangling linked file being skipped silently;
- a missing difficulty folder producing no listing problem;
- an unreadable data folder becoming the single listing problem.

On POSIX, the spawn options gain an open-file limit so that running out of file handles can be exercised. The out-of-memory expectation there now includes the located file path.